The SQL preview treats a failure as a statement the database refused whenever its text contains "SQLException", in any letter case. A database file named, say, java.sql.SQLException.odb makes every failure that names it look like a refusal: the user gets "Error found." instead of a report. What the error actually is should decide, not what its text says, and real engine failures should be reported too.

Today `isRejectedStatement` lowercases the description from `currentExceptionText()` and looks for "sqlexception". `runStatements` uses that to record `rejectedRow` and the rejection, then returns. The Firebird layer helps this along by prefixing every `SqlError` with "Firebird SQLException: ". So the test with a document named "sqlexception.odb" currently expects a dialog, `failedRow` 1 and `PreviewDecision::Stop`, even though the failure text only matches because of the file name. I'll decide by type instead. I'll rethrow `std::current_exception()` inside `isRejectedStatement`: a `SqlError` counts as a rejection, anything else does not. This is safe because it is only called from within the catch, so the pointer is never null. Searching for a narrower string would just move the false match somewhere else.

This only works if the thrower classifies correctly. `JdbcApi::check` should raise `SqlError` only for SQLExceptions that reject the statement. It should raise `DocumentError` when HSQLDB's error code shows the engine itself failing (files, memory, connection), which needs an error-code helper split out of `brokenRule`. The Firebird prefix then serves no purpose, so I'll drop it in `checkStatement` and `query`. Tests that look for "SQLException" must check the engine's own words instead ("already exists", "check"). The renamed test should pin that a failure whose text contains "SQLException.odb" is reported once. It should also pin that no dialog appears, the form closes, `failedRow` stays 0 and the decision is RunAll.